The parsed XML tree costs too much memory per element, mostly because every element and attribute carries its own copy of its name. Documents with millions of small elements exceed the memory budget. Repeated names should be stored once and shared, without breaking JSON serialization of names.

Name is becoming an immutable handle to one shared record, read through accessors instead of public fields. This file serializes names to JSON and back, so it has to follow. Writing is easy: write_name just calls qualified() and namespace_uri(). Reading is the real work. Today read_name default-constructs a Name and fills its fields inside the read_record callback. Field 0 is read straight into qualified, and any other field goes into a temporary string that is then assigned to namespace_uri. That assignment no longer works.

I'll have the callback fill two local strings, choosing the target by whether the field is 0. Once read_record succeeds, I'll build the Name from qualified and native::Uri(uri). Errors now return before any Name exists. A field missing from the JSON leaves its string empty, which probably matches what a default Name held before, but I still need to check that. Names read from JSON probably won't share records with each other. Sharing mainly saves memory and spares validation repeat checks, so that should be acceptable. A test should round-trip a name with and without a namespace and confirm both parts come back unchanged.